The search can split an input into chunks that several workers search at once, but only when the content is already there to be cut up. An input whose content comes into being only as it is read, such as packed content that has to be unpacked, gets no such help: one worker unpacks and searches all of it while the others sit idle. Such input should be unpacked into chunks as it is read, and those chunks should be searched by any free worker. Input order and the rule for when an input is over must still hold.

Right now the scheduler only learns an input's chunk count up front. The holder of chunk 0 calls set_chunks with the full count, and the other chunks go out from then on. Only chunks after chunk 0 go through the usual wait_turn path, and an input is over once a unit has ended it and no unit of it is still out. Nothing in this fits content of unknown length that is made while being read.

I want to make the worker holding chunk 0 the producer. It calls produce() while it holds chunk 0 alone. That marks chunk 0 as fed and keeps the worker as a reader, so the input cannot become over under it. It then publishes chunks 1, 2, ... one after another through repeated set_chunks calls, which already accept a growing count and reject a shrinking one. Its ring of blocks needs to know when a block can be reused, so made() returns fed, ended, and whether readers is 1. Reuse depends on fed, ended tells it to stop, and alone tells it when it may end its own unit. I also want an idle() count of workers waiting in next(), kept by incrementing and decrementing around the wait. With it the producer can decide whether to search blocks nobody has taken or leave them to a waiting worker. I'm not adding a separate pipeline, because it would duplicate the ordering and the over-rule the scheduler already enforces.

Edge cases. produce() must fail loudly unless issued is 1, fed is 0 and readers is 1. The search may end while chunks are still being made. The output also needs a way to report an unreadable member in order, which means changes to the writer. Tests should pin down in-order results for an unpacked input split across workers, an input that is never over while its producer is still running, and a correct stop after an early match.